The pass's source should report the row the pass is actually working on. Right now it reports the last row whose text was read, and the pass reads text from rows ahead of its current one, so the reported row can run past it. Anything depending on the current row then gets the wrong answer.

TOriginSource wraps a LineSource and records the index in current_ whenever Line is called, then exposes that through Current(). Parts just forwards to the wrapped source without recording anything. The trouble is that the pass reads Line on rows after the one it is working on, so current_ drifts forward to whatever row it last looked at. The pass asks for a row's Parts only once, when it starts on that row, so Parts is the call that truly marks the working row. I'll record current_ in Parts and make Line a plain forward.

I'll also rewrite the class comment to say it notes the working row and to state the once-per-row assumption. If some caller fetches Parts for a row it is not starting on, Current() will be wrong again, so I still need to check the pass's Parts calls. Before any Parts call, Current() returns current_'s initial value. A test should read lines ahead, then check that Current() still equals the row whose Parts was last requested.